Several source files no longer match the project's formatter settings, which appear to allow lines of about 120 columns. Some wrapped calls and signatures break earlier than they need to, and a few lines run past the limit. The code should be reformatted to the configured style so that the format check is clean and reviews show only real changes. Behaviour must not change.

In TZPlatformInfo::getNumber and getBoolean, the Log().Error calls wrap their arguments right after the format string. They report a value that is not a number or not a boolean before falling back to the default. With the wider column limit the formatter now applies, text.c_str() fits on the first line, and section.c_str() and key.c_str() move to the continuation line. This is a whitespace-only change. The format strings, the argument order and the return of 0 stay the same. Rewording the messages or changing the argument order is out of scope and would mix behaviour into a formatting pass.

The same pass touches other files, and the edits are of the same kind. Long EVDEBUG and EVERROR calls are split, short signatures such as LogoutBeforeDetach are joined, and an anonymous namespace gets its closing comment. I will run the formatter over the whole tree rather than hand-edit single lines, so nothing is left out. No new unit test is needed. What should pin this down is the formatter check, which needs to come back clean, and the existing tests, which should still pass because nothing but layout changes.